Today a parcel list whose filter no parcel passes pops up an empty-answer message and the window never opens. The same happens to the change-comparison windows when nothing changed. Those lists should open and show their caption row instead. Only a comparison with no related ZE parcel should still say why and not be shown.

Right now FrmSoupPar::fill calls sayEmptyAnswer with noParcelsText whenever select returns no rows. Through noParcelsText that is either noComparedParcelsText for a comparison or the fixed kZadnaParcela text for a plain filtered list, so a plain list with zero matches is reported and never shown. I want only the comparison case to stay an empty answer. So fill tests listed.rows.empty() together with in_.filter.comparison() and calls noComparedParcelsText directly. Otherwise it falls through to showParcels, which should then show the caption row. That needs a look to confirm it copes with zero rows.

newChoice only ever works on a ZE comparison, so it can call noComparedParcelsText directly too. Once no caller is left, noParcelsText and kZadnaParcela go, and the header comment on fill is reworded. The same empty-list rule is being dropped in ComparisonWindow::showListing and FrmParXls. FrmHorBpej keeps the empty answer only for "no BPEJ at all." Tests should cover three cases:
- an empty filtered list opens showing its caption row;
- an empty comparison still gives the ZE message and is not shown;
- newChoice still keeps the old list when the new choice is empty.